Adding a workspace from a folder should not freeze the window while the folder is examined. Detecting what kind of project a folder holds can take a while, for example on slow or network drives. The new workspace should then appear in the list and open for editing. A caller should be able to act on it once it is there.

Right now addWorkspace takes an optional folder, builds the workspace, appends it with setWorkspaces and sets it as the editing workspace. The only place I can see the folder being examined is WorkspaceTemplate::detect(folder).makeWorkspace(folder). If that work runs on the GUI thread, which is probably where it happens today, it stalls the UI. The file-sync work is already moving off the GUI thread through BackgroundJob, so I'll use the same helper. I'll add addWorkspaceFromFolder, which calls BackgroundJob::compute<Workspace>. The worker captures only the folder, by value, and does the detection and the build. Back on the object's thread, the result handler appends the workspace, sets it as the one being edited, and then calls the optional `added` callback. Because the result is unknown until the job finishes, the callback is the way a caller is handed it directly, besides finding it as the editing workspace. The callback may be empty, so I check it before calling.

The list is read when the result arrives, not when the job starts. That way edits made meanwhile aren't overwritten, and I should confirm BackgroundJob delivers the result on the model's thread. Tests should check three things. After the job settles, the workspace shows up at the end of the list. The editing ID matches it. The callback receives that same workspace, and a null callback doesn't crash.